Several paging tests each repeat the same hand-written block: open a fixture writer, begin, add 250 visits for one group with "900.i" confirmation numbers and i + 1 patrons, then commit. They differ only in the visit dates. This duplication should go, so tests state only what varies.

This test opens a Fixture::Writer, calls begin(), loops 250 times adding a Visit for SunsetSeniors, then calls commit(). Every visit falls on T.addDays(30), and the loop exists only to fill more than frmAddContract::PageRows rows. The cancel-visit test has the same loop with dates T.addDays(30 + i). Only the date rule differs. I'll add one Writer helper that takes the group id, a count and a function from index to date, and wraps the loop in its own begin/commit, so the run stays one transaction. I'm passing a std::function instead of a fixed start day plus a step. It covers both the same-day case and the one-visit-per-day case and leaves room for other patterns later.

The "900.%1" confirmation numbers and the 1 + i patron counts stay exactly as they are, because assertions may depend on them. The header needs <functional> for the std::function parameter. The tests keep asserting the same first-page row count, so they check that the helper inserts the same rows as the old loop.